The statistics charts get refilled whenever their window shows a new table, for example after the player clears the statistics while the window stays open. Each refill builds a fresh bar series and fresh axes and only takes the old ones off the chart. The detached axes are not freed, so a window that stays open and refreshes several times keeps piling up objects. Every refresh should leave the chart holding just one series and one pair of axes. What the chart shows (bars, category labels, whole-number ticks, legend) should stay the same.

Right now `makeStatChart` only sets up the view: antialiasing, a minimum size, the legend at the bottom and small margins. The work happens in `setChartTable`. It calls `removeAllSeries`, loops over `chart->axes()` calling `removeAxis`, and then builds a new `QBarSeries`, `QBarCategoryAxis` and `QValueAxis` and attaches them. As I understand Qt Charts, `removeAllSeries` deletes the series, but `removeAxis` only detaches the axis and hands ownership back to the caller. Nothing here takes it back, so every refresh probably leaks one axis of each kind. The statistics window is now meant to refresh its figures after Clear without being closed, so this path runs more often than it used to.

Instead of deleting the discarded axes after each removal, I'd rather build the series and both axes once in `makeStatChart` and only refill them afterwards. The category axis is attached to the bottom and the value axis to the left, and the "%.0f" label format is set once there. `setChartTable` then fetches the series from `chart->series()`, the horizontal axis from `axes(Qt::Horizontal)` and the vertical one from `axes(Qt::Vertical)`, and casts them with `static_cast`. `series->clear()` deletes the old bar sets, and `x->clear()` empties the categories before the rows are appended again. The range and `applyNiceNumbers` still run on every fill, because top and bottom depend on the table. This relies on every view passed to `setChartTable` having come from `makeStatChart`. I still need to check that nothing else builds a chart and hands it in, because the casts would be wrong for any other chart.

Edge cases: an empty table leaves no bar sets and hides the legend, as it does now. Empty row names still become a single space so the axis does not number them, and the clear on the category axis stops old rows from piling up. A test should clear the statistics with the window open. It should then check that the general list reads "Games Played : 0", that the game row shows 0, and that the chart reports only the single expected bar rather than leftovers from the earlier table.